When the panel ends while the pen is still down on a key, for example because it is shut down mid-press, the release that pen-up would have sent never reaches the MCU. The MCU is then left with the key held. The ending should send that release, just as lifting the pen would.

Today only penUp queues the release packet. It sends it when pressedKey is nonzero and is not kIndicatorUsbMode. If the run ends between pen-down and pen-up, endPanel saves settings, stops and joins the link thread, and tears down the window, and no release ever goes out. pressedKey alone can't show whether the pen is still down, because it is still set after penUp runs. So I add a held flag to AppState::Pen. penDown sets it and penUp clears it. I also pull penUp's release condition into one helper so the ending sends exactly the same packet, with the same USB-mode exception.

The ending's pen-up, releaseHeldKey, clears held using std::exchange and queues the release only if the flag was set. That way it can't send a second release after a real pen-up. It has to run on the UI thread, after saveSettingsIfChanged and before stopLinkThread, so the packet is queued while the link can still send it. The header comment for endPanel needs to list this step too. A test should check three things: ending with the pen down queues exactly one release, ending after pen-up queues none, and a held USB-mode key queues none.